When a database step fails during a suggestion run (the TransLon rewrite, the zone, met/high-seas, radar-city and buoy queries, or the batch scan), the error box shows the database wrapper's raw text, such as "database is locked[5]: …". A user can't act on that, and it doesn't say which database is involved. The box should instead say in plain words which database (catalogue, marine zones or batch store) is held by another program and ask them to try again. The log and the run's recorded error should still keep the database's own message for diagnosis.

Today `Bounded` runs a statement under a `tw::QueryBudget` and, on a `wxSQLite3Exception`, puts either `kTooLongText` (when the budget was exceeded) or `e.GetMessage()` into a single string. `Failed(label, message)` then shows that string in the box and logs `label + message`. So the user and the log get the same raw wrapper text, code prefix included, and nothing says whether the catalogue, the marine-zones database or the batch store refused. The shared helpers in `core/DatabaseFailure.h` now provide `DatabaseFailureText(e, which)`, and the other call sites (InitDB, the map panel, the content wizard) already tell the user these words while logging `GetMessage()`. This run should do the same.

I'll keep the told and logged texts as two separate strings in one small `StepFailure`, built by `FailureOf(e, which, stopped)`. When the budget stopped the statement, both strings are `kTooLongText`, as before. Otherwise the told text comes from `DatabaseFailureText` and the logged text is the raw message. `Bounded` gains a `tw::Database` argument, because only the caller knows which connection it handed in: catalogue for the count and the TransLon rewrite and for met/high-seas, marine zones for zones, city and buoys. `Failed` takes both strings, boxing one and logging the other. `out.error` keeps carrying the logged text, so whatever reads it sees the same message it sees today. One `failure` variable replaces the per-block `error` locals. That is harmless because each failure is reported right after it is filled.

The batch scan is the awkward case. Its single catch covers statements on the user's batch store and the catalogue query that collects `found`, and `e` alone doesn't say which one threw. The header offers `NamedDatabaseFailure`/`OnDatabase` for exactly this. But the inner catalogue catch already exists to read `budget.Exceeded()` into `scanStopped` before rethrowing, so setting a `scanFailed` flag beside it is the smallest honest change. If that flag is set, the failure is the catalogue's; otherwise it is attributed to the batch store. I'll leave the rollback handling in that catch alone.

Edge cases: a budget stop must still produce `kTooLongText` both ways and must not be turned into a "held elsewhere" message. `scanStopped` is only ever set on the catalogue path, so a batch-store failure always gets its text from `DatabaseFailureText`. If an exception reaches the outer catch from something other than these two paths, the flag's default points it at the batch store. I'll check that nothing else throws `wxSQLite3Exception` inside that try against a third database. The failures in the met/high-seas, city and buoy steps don't end the run. They box and log, and the run continues as before.

Beyond this file, the `Failed` declaration in the header needs the extra parameter. Any other callers of `Failed` in the class need a look too, since its signature changes.

A test should lock the catalogue from a second connection and run a suggestion. The box text should name the catalogue and ask for a retry, the log should contain the step label followed by the raw "database is locked" message, and `out.error` should equal that raw message. A matching case should hold the marine-zones database and check the zones step names it. A case that locks the batch store during the scan should name the batch store, while a catalogue lock hit during the scan query should name the catalogue. A budget-exhaustion case should show `kTooLongText` in both box and log.